The main window has no way to reach the row filter window. There is no toolbar button to open the filters and no "Tippreihen" menu entry to hand the current rows to it. Users need both so they can filter the generated rows from the main window.

Today the toolbar built in werkzeugleisteBauen runs from bsSkinSpeedButton4 and a separator straight to bsSkinSpeedButton12. The "Tippreihen" menu built in menueBauen ends its save and copy group with the clipboard entry, then a separator and the sort submenu. Neither place offers the filter window. I'll have TFMain create the filter window together with itself, through a filterAnbinden step in the constructor, and keep two buttons for it. BFilter1 is a tool button that only shows the window. BFilter2 is a push button that passes the rows over.

In the toolbar, both buttons go in their own group between separators, just after bsSkinSpeedButton4. The menu entry "Tippreihen &filtern..." goes through the existing punkt helper, bound to BFilter2Click and BFilter2. That way the menu and the button run the same command, the way the other entries do. It sits right after the clipboard entry, so the sort separator stays where it is. The menu test's list of entries has to include the new item in that position. A test should check that choosing it after generating 72 rows makes the filter window visible, with its LReihen label reading "72".